The order totals under the grid and on the printed order document always use the process-wide system decimal separator, so a caller with its own locale format gets mismatched sums. Callers need the money, volume and weight texts formatted with a format they supply, and the existing text calls must keep working.

Today OrderTotals::MoneyText, VolumeText and WeightText call FormatMoney with no format argument, so they always follow whatever the process-wide system format gives. The volume text divides by 1000 and adds the 20 % packing share before formatting. The order document code already has its own struct of the three texts, described as exactly what the order view shows. That struct belongs with the totals, not with the document, so I move it into the totals header and forward-declare TFormatSettings instead of including it.

I keep the three per-text methods and make them delegate to shared helpers that take a format, passing SystemFormat(). A new Texts(format) returns all three at once, so the document and the view share one formatting path. I keep the volume arithmetic, including the long double step, exactly as it is, so the rounding does not shift. The document header now includes the totals header, and any code using the struct there still compiles. A test should check that a comma-separator format gives "1234,50 руб." and a point-separator format gives a point, and that the old methods match Texts(SystemFormat()).